When Firebird 3 refuses to change RDB$FILES, the mover has already fixed the links in the file headers and the database opens from its new place. The run still ends with exit code 1, the same as a real failure, so scripts and users cannot tell the two apart. That outcome should get exit code 4 and a note that explains it. Three other cases must also work. A relative --dir must produce absolute links. A directory named with umlauts, spaces or quotes must work with or without locale variables. SIGINT and SIGTERM must end a run that hangs on an unresponsive server.

Today the end-to-end tests expect a run against Firebird 3 to print the server's refusal, then "Tessaldrin Mover konnte … nicht anpassen!", and to exit with 1. This holds both for the moved three-file database and for the database of another owner. Yet the test of the moved three-file database then opens the database from its new place and counts every row. Exit 1 is documented as "nicht angepasst", which says more than is true here. The new usage text gives 4 to exactly this outcome. After the server's own text, the log now carries a fixed German note, message 21050: the header links are adjusted, the server opened the database, and RDB$FILES keeps the old names. I keep that note as one constant in the tests, kKeptNote, so every expectation checks the same bytes in order: refusal, note, failure line. The primary-file test and the other-owner test change the same way.

The relative directory is a real defect. If --dir is ".", the program builds links such as "./Tessaldrin_1.TDB" into the header pages, and the server cannot resolve those from its own working directory. The fix resolves the argument to an absolute path without "." or ".." parts. The test has to drive the CLI from a chosen working directory, so I run it as "cd <dir> && cli". I cover three shapes: "." from inside the new directory, "neu" from its parent, and "../alt/../neu/./", which passes through another existing directory and ends with a trailing separator. Each case must print the absolute target paths in its link lines, exit 4, and leave a database that still opens.

For names, I want a directory holding ü, ß, Ü, spaces and single quotes. The test runs it once under "env -i", as cron or a service would, and once with C.UTF-8. The point is that the server receives the path bytes exactly as they sit on disk, whatever the locale. To reuse the fixture, MovedDatabase takes the new directory's name, with "neu" as the default. The test helper Quoted has to change too. It currently just wraps the path in single quotes, which breaks as soon as the name holds one. I escape each quote with the usual close, backslash-quote, reopen sequence so the shell sees one word.

The signal case is the hardest to pin down. While the client library waits in an attachment it installs its own SIGINT and SIGTERM handlers, and a real Firebird server cannot be made to hang deterministically. So the test opens a loopback listener on an ephemeral port that accepts and never answers, then starts the CLI with --port pointing at it. I fork and exec directly rather than using RunCli, because I need the child's pid to send a signal. The test waits up to ten seconds for the connection, sends the signal, and polls waitpid with short pauses for up to thirty seconds. On a timeout it kills the child with SIGKILL and reaps it so that no process lingers. The assertion is strict: the child must end by that very signal (WIFSIGNALED and WTERMSIG equal), not just exit somehow.

Both SIGTERM and SIGINT get their own fresh server and directory so the two runs cannot influence each other. Both the listener and the accepted socket use SOCK_CLOEXEC, so the exec'd child does not inherit the listener.

Beyond this file, the CLI needs the absolute-directory handling, the exit code 4 and the updated usage text. The data module needs to record that the server kept the table, and the message table needs the note. The window front end's test probably needs the same note and the unusual directory name. The new includes (sockets, poll, wait, chrono, optional, csignal) come with the signal test.